Recognising a file's type and measuring its length rely on one process-wide state, which only works while nothing else recognises at the same time. A file-system engine checking a deleted file's content, or identify, can run alongside a deep scan and corrupt its transport-stream bookkeeping and progress. Each caller should own its own state. Carving should also say whether a file's end was measured from its own structure or only estimated. It should drop headers that the file's structure shows to be chance matches. Text should neither fail a content check nor cut a carved file short.

Today `ContextAt` grabs `CarvingContext::Instance()`, writes the sector size, source and start sector into it, and hands it back. `CarveAtSector` and `CheckSignatureByExtension` both go through it, and helpers such as `ScanForStop`, `ReadMediumBytes` and `ReadFileBytesAt` call `CarvingContext::Instance()` themselves. The header comment justifies the singleton with "one scan runs at a time". That stops being true once a file-system engine verifies deleted files' content while a carve is in progress. `CheckSignatureByExtension` sets `tsStreamMode = false` on the shared object, and `CarveAtSector` relies on `tsStreamMode` and `mtsInProgress` surviving from one call to the next. A signature check in the middle of a carve would silently change how the next MTS packet sector is judged.

One option is to put a mutex around the singleton. That only serialises the calls, though, and the carve still loses its cross-call state. So I'm removing `Instance()` and passing a `CarvingContext&` to every header test and extent rule. The carving engine owns the context its deep scans use. `CheckSignatureByExtension` builds a fresh local one, because it only recognises and must not touch anyone's stream bookkeeping. `CarvingContext` gets a default constructor but stays non-copyable. The scratch buffer changes from leases to being allocated on first use and kept for the life of the context. If allocation fails, `Scratch()` comes back empty and walks measure only the header sector.

While the rule signatures are changing anyway, I also want the rules to report how they arrived at a length. `CarveAtSector` will reset `extentBasis` to `kRule` and clear `lastCallbackResult` before calling `row->extentRule(ctx, header)`. Only `kStructure` counts as a measured end. `kRule` and `kFallback` both mark the end as estimated. `kRejected` means the structure showed the header was a chance match, and the call then returns `kErrInvalidParameter`. There is one exception: if a callback result is pending, a cancel still has to come back as `kCancelled` and not be hidden by the rejection. For this to work, the extent rule has to run before `out->name` and `out->typeId` are written, so a rejected candidate leaves `out` untouched. The existing ordering stays as it is: the header test runs before the TS flags are reset.

Text needs its own handling. In `CheckSignatureByExtension`, a text-type row returns true right away. A text file in an encoding the carver cannot read is still valid content, and rejecting it would discard a good deleted file. In `ScanForStop`, a sector recognised as text no longer ends the file, because many binary formats carry text in their middle. Non-text headers and structure sectors still stop the scan.

Every call site of these functions has to change with them: the fast recogniser, every extent rule, and the medium readers. So does whatever engine drives `CarveAtSector`, which probably needs to own a context and pass it in. The header comment should describe the new ownership and drop the mutex include. The tests lose `carvetest::ContextReset` and give the fixture its own `CarvingContext` instead.

Tests should pin down the following. Two contexts used in turn must not affect each other. In particular, a `CheckSignatureByExtension` call made while an MTS carve is in progress must leave `mtsInProgress` as it was. A structure-walked file must report its end as measured, and a footer-rule file must report it as estimated. A rejected header must give `kErrInvalidParameter` with `out` unchanged, while a cancel during a rejected walk must still give `kCancelled`. A text sector inside a file must not shorten the carved length. The existing extent tests, such as the JPEG one that needs no further read, should keep their results.